The server binary has no way to report which release it is. Operators who want to check the deployed build have to guess. They want `tavrello-server --version` to print the server's name and version to stdout and exit successfully, the same way `--help` already exits.

Right now main calls parseOptions, prints usageText and returns 0 when it gets HelpRequested, and otherwise handles an error string or a Config. parseOptions checks each argument and returns HelpRequested as soon as it sees "--help" or "-h", before any value parsing. There is no equivalent for asking the version. I could add a bool to Config, but a separate VersionRequested alternative in the returned variant fits the existing pattern better. It also keeps the version check from passing through configuration validation.

Returning early in the argument loop means `--version` wins even when other flags come before it. The test should pin that down with a listen flag placed first. Because the check runs before value parsing, a malformed flag that comes later does not matter. In main, I print "tavrello-server " followed by TAVRELLO_VERSION and a newline. That needs tavrello_version.h included, and the build has to supply that header. I also add `--help` and `--version` lines to usageText.